When the main window is shrunk far enough, especially with extra band-bar rows and the rulers turned on, the subtitle listing collapses. It loses its rows and scroll arrows, and the timeline strip can overlap it or run off the bottom. The window should refuse to shrink below a size that keeps both usable.

Right now subArrange computes barH from the scroll bar's size hint, the fixed 34 + 3, and 20 more when bRulers is set. It places picListing in whatever height is left above barTop and clamps that height at zero with std::max. Nothing stops the client from getting smaller than that, so a tiny window gives the listing zero height, and the strip's top can go negative or its bottom can run past the bottom of the client. The cause is that nothing sets a minimum size that depends on how tall the bar currently is.

I'll have SubListing report a minimumSizeHint of its header plus three RowHeight rows, with kTextX plus the scroll-bar extent as the width. That is enough room for the scroll arrows. I set the minimum inside subArrange, after barH is known, and not as a fixed minimum elsewhere, because the band rows and the rulers change barH. The minimum height is then the listing's minimum plus kGap, barH and kBottomMargin, and the width adds 2 * kSideMargin. The test should turn on extra band rows and the rulers, resize to 100x100, and then check for at least three rows, a scroll bar as tall as picMain, the listing above the strip, the strip inside the central widget, and tBar still visible.